If someone edits the settings file by hand and writes the port parameters without quotes, for example ComParameter=57600, e, 7, 2, the app does not read the value back correctly. That form is how the file itself shows the value. The app should accept it, show it unchanged in the connection status pane, and raise no warning message.

An unquoted value that contains commas is probably parsed by the settings backend as a string list instead of a single string. The code that reads ComParameter probably asks for a string, so it gets nothing usable, or a mangled value, and may fall back to a default or warn the user. The reader needs to accept either form. When the stored value is a list, it should rejoin the parts with ", " so the text comes out exactly as it was written. I prefer this to always writing the value quoted, because the user can't be stopped from editing the file, and the app should treat what it writes and what a person types the same way. It is still worth checking how the value is written back, so a round trip does not turn a hand-edited value into something different.

The test appends the unquoted line to the ini file, starts the app, and pins down two things. First, the Connection pane must read the pty path, then " <Open> ", then "57600, e, 7, 2", with the spacing kept. Second, m_messages must be empty, so the value is accepted silently and not rejected or replaced.